The rule "0-9, A-F or a-f, and nothing else" is written separately in several places. In the radio code check, the hex key filter and a test helper that uses std::isxdigit, each has its own spelling. These should share one definition so they cannot drift apart and let a stray character slip into a code block sent to the OPU.

IsFourHexDigits carries its own lambda that accepts exactly the ASCII ranges 0-9, a-f and A-F, and it insists on size 4. VembaData::IsHexDigitKey repeats the same ranges inline, joined with isAsciiDigit and the editing-control test. A test helper uses std::isxdigit instead, which does not depend on the locale. I want one predicate on VembaData that says exactly this and nothing else. IsHexDigitKey should be that predicate plus isEditingControl, and IsFourHexDigits should pass it straight to std::all_of. It belongs beside HexDigitValue rather than in this file, because the key filter and the test helper also need it.

The comment in IsFourHexDigits still matters: I must not use the key test, because it passes editing controls and a pasted control character would then reach the OPU. The predicate must reject non-ASCII digits, since it compares unicode() against literals. A test should accept all 22 hex characters, reject 'g', a space, a control character and a full-width digit, and check that IsFourHexDigits still rejects lengths other than 4.